The demo's runtime state leaks through several process-wide mutable globals. The parsed command line lives in an exported `Options`. The window layer exports `ShowCommand`, `MainWindow` and `QuitRequested`, which any file can read or overwrite. This makes it hard to tell who writes what. `ShowCommand` is passed around but never used, and tests have to poke integers directly to fake a window. The ownership should be narrowed. Each entry point should keep its own parsed options. The window layer should expose only read-only queries about whether the window is open and whether quit was requested, plus explicit test hooks. Behaviour must not change.

Today ZirconMain parses straight into the exported `Options`. The helpers in this file also read that global: ChoosePresentSchedule, PlayMeasuredSequence, ReportDisplayChoices and RunDemo. So do the browser entry point and whatever else includes the options header. At the end, ZirconMain calls `FinishRecording(!QuitRequested || UntilReached())`, reading the window module's exported bool. It also hands `ShowCommand` to CreateMainWindow, which comments the parameter out and ignores it.

The trouble is that nothing stops any translation unit from writing these. `MainWindow` is an int standing for "exists or not", and `MainWindowProc` takes a window argument that is never used either. The options parser has no reason to own a global instance. Its job is to fill the struct it is given, and WritesFrames, WrittenFrameSize and PlayerSettingsFor already take the options by reference.

My plan for this file is to add a `g_options` in its anonymous namespace, written once by ZirconMain, and switch every read to it. The helpers stay file-local. Since they are all in the same anonymous namespace or static, they can see it without new parameters. Threading a `const DemoOptions&` through ChoosePresentSchedule, PlayMeasuredSequence, ReportDisplayChoices and RunDemo would be cleaner in principle. But it churns signatures that are purely internal, and one file-private variable with a single writer already gives the ownership I want. The browser entry point gets its own `g_options` the same way. The parser's source and header drop `Options` entirely, so any stray reader I miss fails to compile rather than silently reading a default-constructed struct.

On the window side, I'm making the flags private to the window source as `g_windowOpen` and `g_quitRequested`, with `MainWindowOpen()` and `QuitWasRequested()` as queries. CreateMainWindow loses the show-command argument, and MainWindowProc loses the window argument. DestroyMainWindow keeps its guard so a second close request still finds nothing to destroy. It clears the flag before sending Destroy to the procedure, as the old code did. PumpMessages keeps the sticky quit: once set, it returns true at once, and anything behind the quit message stays queued. ResetWindowState still clears both flags and the queues. Tests need a way to pretend a window exists, which they used to do by assigning `MainWindow = 1`, so I'm adding MarkMainWindowOpen as an explicit test hook. The recording result here becomes `!QuitWasRequested() || UntilReached()`, which is the same logic.

Other callers have to follow. Both CreateMainWindow calls in the browser entry point, including ZirconPlayAgain, lose the show-command argument. Any platform or Windows-style entry point that set `ShowCommand` probably needs a look too, because that symbol will disappear. Anything else that compared `MainWindow` to zero or read `QuitRequested`, such as the player loop, also needs checking and converting to the queries.

For tests, the existing pump tests should keep their meaning through the new API. An empty queue returns false without setting quit. Escape closes and quits within one pump call, and afterwards `MainWindowOpen()` is false. A close request from the window system quits. Other keys, timers, paints and cursor messages change nothing, while the viewer keys stay in order. It is also worth pinning down that ResetWindowState leaves no window open and no quit pending, since the fixture now depends on MarkMainWindowOpen for setup.